Renders from quill-host are not reproducible today. A plug-in's deferred work (timers, restart requests) runs on no schedule the host controls, and the latency printed at the end is read straight from the processor. It does not reflect the restarts the host has actually handled. The host should behave like one with a main loop: deferred work runs between blocks on the render thread, and latency changes are picked up when the plug-in asks for a restart. That way two runs give identical output and the reported latency matches what a real host would know.

Right now PluginInstance::Create always builds a plain HostApplication as the host context. Any deferred work a plug-in schedules therefore has no host-driven loop to run on. Latency() reads getLatencySamples() directly at whatever moment it is called. Restart requests pile up as flags in the HostComponentHandler, and nothing answers them. A real host reads the latency at activation and again only when a restart with kLatencyChanged arrives. quill-host prints a value no host would have seen, and the timing of deferred work makes output vary between runs.

I want Create to take an optional runLoop flag, default false, so existing callers like the strict test instance keep their behaviour. When the flag is set, the context is a RunLoopHost, and I keep a second pointer to it, runLoop_, which aliases host_. Destroy releases host_ and only nulls runLoop_; it must not release twice. TurnRunLoop fires the timers when there is a loop. It then takes the handler's restart flags with an exchange, so each request is handled once, and refreshes knownLatency_ if the latency bit was set. It has to be guarded against a missing handler or processor. Activate seeds knownLatency_. Process turns the loop after each successful block.

quill-host should create its instance with the loop, turn it once more after the last block so restarts caused by --set values are handled, and print KnownLatency(). A test should check that a latency change triggered by a parameter becomes visible only after a turn, and that two renders come out identical.